A preset saved under a folder whose name starts with "~" (for example "~Mine/Soft.lmtp") is not treated as a relative path below the preset root. It should be stored as "~Mine\Soft.lmtp", read back from that folder, and become the current preset like any other relative preset.

The PresetMenu test table checks that a saved preset path is stored and read back. Each case gives the path, the file it resolves to, the stored form, and the display name. The table covers absolute paths, relative paths with either separator, the root repeated below itself, and paths outside the root. It has no case where a relative name begins with "~". A leading tilde is easy to mistake for a home directory, and then the path counts as absolute. That would leave its forward slashes in the stored form and resolve it somewhere other than under the root.

The PresetPath tests now expect that only a native absolute path keeps its slashes, with "~x/y.lmtp" and even "~/y.lmtp" canonicalised as relative. The menu tree test also expects "~Home/t.lmtp" to be stored as "~Home\t.lmtp". So at the menu level I add one case: "~Mine/Soft.lmtp" should resolve to the root's "./~Mine/Soft.lmtp", be stored as "~Mine\Soft.lmtp", and be named "Soft". That confirms the save-then-read-back path uses the same relative handling end to end.